When a CLI import runs while another import into the same library is still going, the command sits at its progress display and gives no sign of why it has stalled. When an import fails because the library cannot be written, the user gets only the generic "import failed" message, sometimes with an error code, and nothing that points at the real cause. The import command should say, while it waits, that it is waiting on another import. When the library is not writable, the failure should explain that, so users can fix the actual problem.

FollowScan in the import command loops until the scan finishes. On each pass it forwards the cancel flag, reads the progress percentage with GetProperty, and shows it. The scan worker now goes through OpenImport, and the library there may first block while another import into it ends. The CLI has no way to show that. I plan to ask CDiscAccess each pass whether the scan is in an import wait, using GetImportWait filled into an ImportSlotHolder. If it is, I pass a description from LibraryStatusText::ImportWait to progress.ShowState, and otherwise an empty string so the state clears when the wait ends. That needs the LibraryStatusText header. The new IDS_FMT_IMPORT_WAITING string takes two %s arguments, so the holder probably carries two pieces of text to format. The string-table test is extended to check that.

Failures can come from two places: AddDisc/GetLastAddedDisc returning a failed HRESULT, and FollowScan reporting that the scan did not succeed. Today the first reports IDS_MSG_IMPORT_FAILED plus the code, and the second reports the bare message. I am adding one helper, ImportFailure(library, hr). It first asks LibraryStatusText::WriteFailureOf(library) for a reason the library cannot be written. If WriteFailure turns that into non-empty text, that text is the message. Otherwise it falls back to the old wording and appends the code only when hr actually failed. The scan path passes S_OK, so it keeps the bare message as before. Cancellation still wins on the scan path: when interrupted, the user sees the cancelled message and not a write diagnosis. The other early failure path, where the disc is deleted and the bare message is returned, stays as it is.

Tests should pin down several things. The wait text appears while the worker is blocked in OpenImport and clears once it proceeds. A read-only library yields the write-failure text on both failure paths. A writable library that fails still prints the old message, with the code only for real HRESULT failures.